Pressing Ctrl-C during a firmware update currently does nothing useful. The update either keeps going or the process dies with the port left open. Ctrl-C should stop the update cleanly at the next point between exchanges with the device. It should print a single clear error line, send nothing more, count no errors, and close the port.

In this port layer I have drain and purge helpers, but nothing lets the firmware code find out that the user has asked to stop. The platform layer probably already gives a way to catch the signal and to test it, through plat_interrupt_catch and plat_interrupted. What the firmware code needs on top of that is a single call that answers "stop now?" and also reports the stop to the user. I'll wrap both platform calls. Turning catching on or off resets a file-local "already reported" flag. The check prints "Error: interrupted by Ctrl-C!" only the first time it returns true, so repeated checks as the update unwinds don't print the line twice.

Callers check after every wait for a reply and before each record is written. They return FW_ERR_INTERRUPTED from there, so a wait cut short by Ctrl-C is never counted as a time-out and never triggers a resend. Catching should cover only the stretch from the power-on prompt to the last record. Before and after that, Ctrl-C should fall back to the default. Tests need to pin down four things: the exact tail of the output, the writes sent before the stop, exactly one close, and the signal disposition outside that window.